The statistic table's numbers for a single channel can only be had by writing the whole table out. Callers such as scripts or tests need one channel's row directly: its box corners, Npo, Mean, RMS, channel number and frame. A bad channel should be refused, not read out of bounds.

Today the statistic block holds per-channel results, and the table writers in this file turn them into rows only as part of writing a whole table. The header now declares StatisticTableRow with kStatisticRowColumns = 9 columns. Those are the box as x0, y0, x0 + width and y0 + height, then Npo, Mean, RMS, the channel counted from 1, and the frame counted from 1 (0 when not known). I define it here next to the writers so the row layout lives in one place. The frame comes from the existing FrameNumber helper rather than a separate lookup.

The function refuses a null row pointer, k below 1, and k above either b.filled or b.channels, so it never reads past the results that are actually present. For a valid k it reads Results()[k - 1], builds the nine values and copies them out with std::copy, which needs <algorithm>. A test should cover k = 0, k = filled + 1, a block where filled is less than channels, and check that the box corner columns equal the box origin plus its width and height.